On machines with more than one processor group, a machine description can give wrong answers when it is used from a thread that addresses a different group than the one it was built in. Today it counts and collects processors from whatever group the calling thread is in at the moment. Package counts come from one shared topology record, so processors of different groups get mixed together. A description should consistently describe the group it was built for, whichever thread later asks. The calling thread's own group must be unchanged afterwards.

At present `MachineInfo` reads the processor count and active mask in its constructor through `GetSystemProcessors`. Later calls to `CollectCurrentIfNew`, `GetCPUDescription(kCurrentProcessor)`, `GetNumProcessorsInProcess` and `GetProcessProcessorMask` all query the platform on behalf of the calling thread. `GetNumPackages` takes its package count from `TopologyCache::Instance()`. Since the platform functions are being taught to answer for the group the thread currently addresses, a description built in one group and queried from another can mix the two. It might pair group A's processor count with group B's process mask, or collect CPUID data from a processor outside the described set.

My fix is to record the addressed group once, in the constructor's initializer list, as `m_group`. Each query that depends on the current thread then moves that thread into `m_group` for the duration of the call, using a scoped `PutThreadInGroup`, which I expect to restore the previous group when it goes out of scope. I prefer this to threading a group parameter through every platform helper. `GetSystemProcessors` and `GetProcessProcessors` already decide by the addressed group, and collecting CPUID really does require running in that group. For package counting I ask `TopologyCache::ForGroup(m_group)` directly instead of `Instance()`, because `Instance()` would pick whichever group the caller happens to address.

The edge cases need care. If the move fails in `CollectCurrentIfNew`, I return nullptr rather than collect from the wrong group. In `GetCPUDescription`, only the `kCurrentProcessor` path needs the move, because a request by explicit id doesn't depend on where the thread is. The scoped object is still declared unconditionally so that it lives through the rest of the call. `GetNumProcessorsInProcess` and `GetProcessProcessorMask` have no failure value, so there I ignore a failed move and answer for the thread's own group. Elsewhere, `CPUData` has to remember its own topology group so that its derived counts read the matching cache. The clear-all entry points also need to empty every group's cache, not only the default one.

A test on the simulated machine should set up two groups of different sizes. It should switch the thread into one group with `QuillSimSetThreadGroup`, build the description, switch to the other group, and then check that the processor count, process mask, package count and the current-processor description all belong to the first group. It should also check that `QuillSimThreadGroup` reports the second group again after every call.